Short guard clauses are spread over two lines throughout the code: the condition on one line and a lone `return`, `Free()` or assignment on the next. Early-exit checks such as `if (!i_parent) return;` take twice the space they need, so functions that are mostly guards get long and hard to scan. The wanted style is that a simple `if` without an `else` and with a single short statement sits on one line. This should apply consistently across the window, control and message code, and behaviour must stay exactly the same.

In this file almost every function opens with one or more guards written over two lines. `s_VWControl::DoDestroy` has two of them, `SetParent` has three, and `Unlink`, `SetRect`, `SetColor`, `SetStateBit`, `Index` and `Child` each start the same way. The loops in `IsVisible`, `IsEnabled` and `IsParent` have an `if` as their body, and that `if` again puts its `return` on a separate line. None of these statements is long. The split is only a layout habit, and it makes the actual work in each function harder to find.

I want to apply one layout rule and leave the semantics alone. An `if` with no `else` and a single statement goes on one line, for example `if (i_events) i_events->Free();` in `Destroy`. This is not just a tidy-up of this one file. The same pattern is in the window code (`ShowModal`, `EndModal`, `FreeLater`, `LinkGlobal`, `UnlinkGlobal`, `AddChild`, `RemoveChild`), in the message queue code (`PostSelf`, `SendSelf`, `CancelQueued`, `ProcessMessage`) and in the test helpers that override `DoDestroy`. So I should run the project's formatter with the rule set to allow short `if` statements on one line, and reformat everything in a single pass. Hand-editing a few spots would leave the codebase half in each style, and the next formatter run would undo the edits.

The alternative the code suggests is wrapping each guard in braces. That keeps the two-line shape and makes it longer, which is the opposite of the goal. Another option is to also collapse short loops such as `for (...) ++index;` in `Index`. I'll leave loops on two lines, because the rule I want covers `if` only. In `IsVisible` and its siblings, the `for` header stays on its own line and only the inner `if` joins its statement.

There are edge cases to check. An `if` that has an `else` must not be collapsed. In `VornWindow::Destroy`, the `if (i_parent) SetParent(nullptr); else RemoveSelfFromZBuffer();` block has to stay multi-line, and I'll verify that after formatting. Trailing comments have to survive the join, such as the one after `if (!alive) return frame.result;` in `ShowModal`. Conditions that are long, like the rect validity check in `SetRect` or the `InheritsFrom && CancelMessage` test in `CancelQueued`, still fit within the column limit as one line, so the formatter should join them and not wrap them. The same pass will also sort one include block alphabetically and reflow the conditional expression in `CreateParams`. Neither touches behaviour, but I'll keep them in the same pass so the tree ends up matching the formatter's current output exactly.

Because the change is pure whitespace apart from the include order, no logic moves anywhere. The guard order in `SetParent` stays the same. So does the rule that `DoDestroy` marks `LifeDestroying` before activating events, and the order of unlinking in `Unlink`. I'll diff the token stream, or at least compile and compare the objects, to confirm nothing else shifted.

For testing, the existing suite must pass unchanged: destruction order, parent linking, modal loops, message priorities and cancellation. On top of that, running the formatter again on the reformatted tree should produce no changes. A formatting check in CI would pin that down, so the two-line style doesn't creep back in.